When the band count drops (through automation or a preset) while the plug-in manager is open for a band that no longer exists, the manager stays open. Its heading names the wrong band, and a double-click could load a plug-in into a band that is out of play. The manager should close once its band leaves play, and it should load nothing there.

Today the editor's updateLayout shows and hides columns for the new band count, but the manager never hears of it. It keeps targetBand and stays visible. paint then builds the heading with getBandName (targetBand, host.numBands), which at the new count may name a different band or a missing one. loadRow installs into targetBand unchecked. Two counts matter here. One is the processor's parameter, which the window shows. The other is host.numBands, which follows a moment later. So a band is only in play when it is below both. I'll let the window feed the shown count in through a callback, since the manager doesn't know the processor, and call a follow-up from updateLayout so that it closes.

There is an edge case: the count can change while createPlugin is running. So loadRow has to check again after creation, not only on entry. The heading should fall back to the generic text whenever the band is out of play. The close button and a successful install should share one close path. Tests should pin several things. Reducing the count past the target band closes the manager and a later double-click does nothing, while a band still in play, or the intro, keeps working. The heading should use the right band name at the shown count.